Today the screen is composed again in full whenever anything at all was drawn. A small change, such as a blinking caret or one button, makes the host copy and repaint the whole display. We want composition to redo only the screen area that was actually drawn on. We also want hosts to learn which area changed, so they can present just that region. This keeps redraws cheap on slow devices.

The window manager keeps one boolean, screenDirty, and ComposeScreen only reports through a bool whether the screen changed. So nothing records where drawing happened. Surfaces know their target bitmap, their origin and, for views, their bounds. They do not record which pixels an operation wrote. To narrow composition I need each surface to collect a bounding box of the pixels it has written to since the last time someone asked. The manager can then union those boxes into a screen damage rect and hand that rect to the host.

I'll give SurfaceObject a damage field of type PixelBox. That means moving the PixelBox definition above the struct. I'll also declare a helper that grows the damage by a box, and have it ignore empty boxes. Keeping a single bounding box, not a list of regions, is cheaper and good enough for union-style composition. The callers in the drawing code must pass boxes already clipped to the target. DrawFigure, for example, should add its outer box intersected with the clip, and a stretch should record damage only when something was drawn. Tests should check these points:
- Damage starts empty.
- It accumulates the union of what was drawn.
- It is reset after being taken.
- Clipped-away drawing adds nothing.